When memory runs short in the middle of an edit made straight from the pane, the editor does not cope well. This covers typing a key, middle-click pasting the primary selection, dropping a dragged selection, and input-method composition. The failure escapes from the event handler. Worse, a drag that moves text is done as two separate edits, so a failure between them can leave the selection removed and never put back. Each of these actions should either happen completely or change nothing, and the user should be told that it failed rather than losing text silently.

At present `keyPressEvent` calls `handleStandardKey` and `typeText` directly. The middle-button branch of `mousePressEvent` calls `insertHoldable` directly. `inputMethodEvent` does all its work inline. `dropSelection` moves text with two calls to `applyEdit`: first it removes [from, to) as a recorded step, then it inserts the same bytes at the adjusted position with `Step::WithPrevious` so that one Undo restores both places. None of these paths guards against `std::bad_alloc`. The exception would leave a Qt event handler, which is not something Qt tolerates. In the move case a throw during the second edit leaves the text cut with nowhere to go.

The other edits around this establish a contract. `applyEdit` now happens whole or throws having changed nothing, it returns a `Status` and it checks the text limit. `showEdit` is `noexcept`, and undo and redo carry the same guarantee as `applyEdit`. What this file still has to do is put every direct entry point under `runCommand`. From the accessibility bridge, which throws inside it, I take `runCommand` to be the place that catches `bad_alloc` and reports it. The two-step move also has to go, because no per-call guarantee can make two separate edits atomic. I want the move to be one operation of the edit log, `m_log.move`, that changes the store and the history together and then hands the resulting change to `showEdit` through a callback. That lets me drop `Step::WithPrevious` entirely, since the move was its only user. If the log does not already offer such a move, it needs one.

`dropSelection` returns a `Status`. A copy drop returns whatever `applyEdit` says, and that can now be a refusal at the text limit. A drop onto the selection itself, or a no-op move, still only places the caret and returns success. In `dropEvent` I compute `copy` before entering the lambda and wrap the call as `raiseOnFailure(dropSelection(...))` inside `runCommand`, so a refusal probably surfaces the same way an allocation failure does. I should confirm that this is what `raiseOnFailure` does. The position arithmetic for a move after the selection, `pos > to ? pos - (to - from) : pos`, stays as it is.

For keys, the lambda can only signal "not mine" through a captured flag. I therefore set `handled` to true up front and clear it only on the fall-through path, calling `e->ignore()` afterwards if it was cleared. The consequence I want is this: if memory runs out, the key counts as handled, and the failure is reported rather than passed to a parent widget. For input methods I keep `e->accept()` outside and move the body into a private `takeInput`, so that `runCommand` wraps a plain call. The middle-click beep on a refused insert stays inside the lambda.

There are edge cases to watch. The move must not be split, so a failure leaves both the text and the undo history exactly as they were. `showEdit` swallows failures in announcing and in scrolling, so a throw cannot arrive after the store has changed. A key that is neither standard nor printable must still be ignored so that shortcuts keep working.

Tests should check four things. A moved drop is undone by a single Undo that restores both places. A move that fails on allocation leaves the text and the history untouched. A copy drop that would exceed the text limit is refused and changes nothing. Typing, pasting and input-method commits that hit an injected `bad_alloc` leave the text unchanged and report through `runCommand` instead of crashing.